Starting a new image, opening a file and reading from the radio each reset the views, the Modified flag and the undo history by hand, and saving marks edits as saved in yet another way. Each path can drift from the others, and windows only update when the main window tells them to. I want the image to have one owner that every open window follows. The rules must stay the same: a new or loaded image counts as unmodified, while an image read from the radio stays marked as modified until it is saved.

Today NewImage fills in the defaults, clears fileName_, calls RefreshViews(1), sets Modified to false and calls StartEditHistory(true). ReadFileIntoImage repeats the last three steps. AfterRadioRead calls RefreshViews(1) and StartEditHistory(false), so undoing back to the radio image keeps Modified set. SaveFile calls MarkEditsSaved. Four places each hand-code one sequence, and the grid and settings windows depend on being pushed a refresh. The image document is becoming the thing those windows follow: they connect to imageReplaced and channelChanged. So these paths should say which kind of image arrived and let the document handle Modified, the history and the notification. I use ShowNewImage with ImageOrigin::Loaded or ImageOrigin::ReadFromRadio, because the old true/false flag to StartEditHistory hid that difference. Saving becomes Document().MarkSaved(), still after RecordPendingEdit so a half-typed edit is counted before the saved point is set.

I also split StartNewImage out of NewImage, so a new image can be started without asking to save. NewImage still returns false when AskSaveProgram refuses. The edit_history include goes away here. A test should check that after a new image or a file load Modified is false and undo cannot go past it. After a radio read Modified must stay set, including after undoing back to it. Saving must clear it, and an open grid must reload its rows when the image is replaced.